Several kernel test files each carry their own copy of the code that calls a kernel. Each copy turns vectors into kernel buffers, picks the dtype code by element size, runs the function and checks the result. This file also keeps a private element comparison that lets NaNs of any sign or payload match. The copies have started to drift: different sentinels, some tests returning the message and others asserting on `ok`. I want kernel invocation and the common comparisons to live in one shared test helper, so every suite calls kernels and compares outputs the same way.

In this file `call` copies the inputs, fills each output with quiet NaN, and builds `KernelBuffer`s with a dtype of 11 or 12 depending on `sizeof(T)`. It then runs `f` and asserts `r.ok`, attaching the message. `expect_plain_loop_bits` compares the plain loop against the kernel using a local `first_difference`. That function treats two NaNs as equal whatever their bits and otherwise compares with memcmp. The geometry-level tests, the segment tests, the failure-message tests and another suite each repeat the same buffer-building code with small differences: a -7.25 sentinel, a `same_bits` over whole vectors, or an `Operand` struct. The duplication is the problem. Each copy hard-codes the dtype numbers and its own way of reporting failure.

My plan is a shared `kernel_call.hpp` in a `test_support` namespace. It provides a `run` that returns the kernel's message, or an empty string on success, so callers write `EXPECT_EQ(run(...), "")` or compare against an expected message. It also provides `Dims`, `Operands`, a `buffer` builder, `elements`, `kSentinel`, `first_bit_difference` and `first_difference_but_nan`. Returning the message suits both the success suites and the failure suite better than asserting inside the helper. Here I call the helper with the plain `Vecs<T>` vectors, so `run` probably needs an overload for flat vectors with one-dimensional extents alongside the `Operands` form. That needs checking when I write the header. I drop the `KernelBuffer`/`KernelResult` using-declarations, since this file no longer names them.

The NaN-tolerant comparison has to keep exactly the old meaning. NaN matches NaN of any sign or payload, every other element compares bit for bit, and the result is the first differing index, or the size when there is none. A zero-length output must still work. I keep quiet NaN as this file's output fill instead of switching to the shared sentinel, because a kernel that skips writing must still show up against the plain loop. The existing plain-versus-kernel tests at each length, mask and NaN setting should pass unchanged.